Two spots in the language-folder and locale helpers are written in a way that static analysis flags. One tests a string for emptiness by comparing its size against zero. The other declares a local as const even though it is returned by value. The wanted outcome is code that passes the lint checks without changing behaviour.

In DefaultLangFolders, source_lang_dir is set only when FL_SOURCE_DIR is non-empty. The test builds a std::string and checks that size() > 0. That is the size-instead-of-empty pattern linters warn about, and empty() says the same thing more directly. In LanguageOfLocale, language is declared const and then returned on the final path. A const local cannot be moved from, so the return copies it, and some checks flag exactly that. Dropping const lets the return move, or be elided.

Neither edit changes results. An empty FL_SOURCE_DIR still leaves source_lang_dir unset. The C/POSIX handling, the 2–3 letter length bounds and the NB/NN→NO mapping all stay as they are. I keep the std::string wrapper around FL_SOURCE_DIR rather than rewriting the macro test, to stay minimal. Existing tests for locale mapping and folder defaults should keep passing. A test that "nb_NO" gives "NO" and "C" gives "" would confirm nothing moved.